Space is a global play/pause key in the main window today, so it overrides whatever control has the keyboard. A keyboard user who tabs to a rail destination or a playlist card cannot press it with Space; the music pauses instead. Space should press the focused control, Enter should do the same, and Space should play or pause only where no control takes it. The media keys must keep working everywhere. Ctrl+F should also return to the library's search field as the user left it, keeping the same sub-tab and typed words, including from Now Playing.

Right now `VedavaRaderOvavivIdu::handleKey` catches Space before anything else gets it. If the modifiers are none, nobody is typing and the key is not an auto-repeat, it returns `PlayerControls::togglePlayPause`. That explains the complaint: a focused `NavButton` on the rail or the playlist card list never sees the key. The only thing that exempts a widget is the `typing` check, which covers line edits, plain text edits and spin boxes. Buttons and item views get no exemption.

My plan is to let Space fall through to the focused control first, and to toggle playback only when the key comes back unclaimed. That unclaimed path is where the window's fallback handling goes. The early branch in `handleKey` keeps only the dedicated media keys (play/pause toggle, play, pause), sent through one `PlayerControls::mediaKey` call that still skips auto-repeats. Those keys have no meaning to any control, so nothing is lost by taking them before focus does. I don't want a growing list of widget types to exempt alongside `typing`. That would miss custom widgets like the playlist cards, and the fallback approach lets any control that handles Space keep it. The Ctrl+arrow skips stay as they are, still blocked while typing.

For Ctrl+F, the shortcut has to land on the library page's search field without rebuilding the page or resetting its sub-tab and text. When Now Playing or another screen sits on the navigator, it has to pop back to the base first. I suspect the current path either recreates the page or resets the field, so I'll check how the shell switches tabs. The test holds the page in a `QPointer` so it can tell destruction apart from mere hiding. It also expects the text to be selected after the jump, so typing replaces the old query.

Most of the work is in the window-keys tests. The two existing tests repeat the same steps: start a `LocalAccountServer`, build a `UiFixture` on its URL, bootstrap, sign in, and write WAV files into a temporary dir. I'll pull that into a small `SignedIn` holder with a `library(ids)` helper that returns the tracks in order. It only bootstraps and signs in when the server is running, so each test can still assert `isRunning` and print the server output. The server is declared before the fixture, so its base URL is ready when the fixture is built. I also need a `pressKey` helper that sends a bare press and release event, because QTest's key clicks expect a character and media keys have none.

The first new test creates a playlist holding only the third track and starts playing the first. It then checks four things. Space on rail button 1 and Return on rail button 3 switch tabs while playback continues on `a1`. Space on the first playlist card starts `a3`. With focus on the root and nothing else claiming the key, Space pauses and then resumes. With a rail button focused, the toggle, play and pause media keys still act. The rail assertions need `showsRail()` to hold at the test's window size, so I assert that first.

The second new test sets the library sub-tab to 1 and types "tit" into the search field. It presses Ctrl+F first from a focused rail button, and then from Now Playing after a track starts. Each time it expects the same page object, sub-tab 1, the text "tit" and focus in the field. From Now Playing it also expects navigator depth 0 and the text selected. Other changes that probably travel with this include Enter in dialogs pressing the focused button or else accepting, which is worth a matching test of its own.